Today each page is read in full into one block of text (every line trimmed and followed by a space) before the scan starts. Because of this, memory use grows with the size of the largest page. The scan should instead work on the page while it is being read, and the page text should never be built whole. The entries, their numbering and their links must stay exactly as they are now. A read that fails should report an error and not be passed over silently.

Right now ProcessFile opens the page as an io::TextInput. A local ReadPageText helper then runs an rtl::LineReader over it, appending every trimmed line and a space into a TextBlock, and only after that does ScanPageText see the whole view. A page's full text therefore sits in memory at once. The scan already goes forward over that text, so it can take its input in blocks instead. I'll declare a ScanPage next to ScanPageText in the header. It takes an rtl::ByteSource, which is what LineReader reads from, and a BufferSize that defaults to LineReader::kDefaultBufferSize. It reads a block at a time and builds the same trimmed-line-plus-space stream internally. A failed read throws. The header now includes LineReader.h, so the walk file no longer needs it, and ReadPageText goes away. ProcessFile keeps the page open across the scan and closes it afterwards.

I'm keeping ScanPageText for the tests and the fuzz targets, since they build on the runtime alone. Whether it is rebuilt on top of the streaming path or kept separate still needs a look. The hard cases are a tag, an entry word, or a SCRIPT/STYLE skip region that is split across a block boundary, along with empty lines, a page with no final newline, and empty pages. Tests should check that ScanPage with small buffer sizes, even 1, gives exactly the same entries and count as ScanPageText on the equivalent text.